Profile snapshots and restores mishandle two kinds of instrument setting. Some values the write command takes are the instrument's own, such as a MAC address. Today a snapshot copies them into every group, so restoring a profile on another unit would overwrite that unit's identity. Such values should be listed once in the snapshot as describing the instrument. A profile that tries to set one should be refused, and restores should leave them untouched. Some reads also return values in a different shape than the write accepts, such as a table read as one value per row but written as a repeated option. For those, snapshots and read-back comparisons should use the written form, so restores round-trip.

Right now GroupOfRead walks the write's args. It skips only the names in pair.select and copies every other value it finds in the read into the group, failing when a required one is missing. So an identity value such as a MAC lands in each snapshot group and gets written back on restore. ReadGroup just runs the read verb, and it feeds both the snapshot and the read-back. When the read's shape differs from the write's, the group gets values the write cannot take, and the comparison after a restore is made against the wrong form.

I'll extend ProfilePair with two things. The first is a leftOut list of names that are the instrument's own. The second is an optional asWritten function that reshapes a read's values into the write's form. Putting the reshaping inside ReadGroup, and only when the read succeeds, means the snapshot and the read-back both see the same shape without my touching each caller. The alternative is special-casing each pair in the write path, but that would spread per-command knowledge through the generic code. That knowledge belongs with the pair definitions. I'll also add a small Contains helper, since the select check and the new leftOut check both need it.

In GroupOfRead, leftOut names are skipped just like select names. That matters even for required fields, because otherwise a missing required identity value would fail the snapshot. TakeSnapshot then records each leftOut value under profile.instrument, but only when it isn't already there, so several pairs reporting the same MAC name it once and the first read wins. CheckProfile gets a new refusal, which fires after the "no such value" check, for any group value that names a leftOut field. A hand-edited profile therefore can't smuggle one in. The write then goes without it, which presumably leaves it unchanged on the device. The pair definitions that need leftOut or asWritten still have to be set in the command sets, and I should look at how profile.instrument is serialised.

Tests should pin down several things. A snapshot from a pair with leftOut values carries them under instrument, and only once across pairs. No group contains them. A profile that lists one is refused with the value's name. A pair with asWritten produces groups in the written form, and the read-back after restore compares equal.